The payment-grade step ("缴费档次") is still a placeholder. It only records the payment context as properties. Users who reach it, for example after logging in to continue a payment, cannot choose a grade or pay. The real payment operation screen needs to be built and reached from this route.

Right now paymentOperation() returns a PlaceholderScreen titled "缴费档次". It flattens the PaymentContext into a property map: ispay, type, the pom's years and actualMoney, the aum's idNumber, gradeArray and userName. It substitutes empty strings when pom or aum is null. That covers routing and lets tests check the handoff, but nothing actually happens on the screen. I want the route to build a real PaymentOperationViewController and give it the whole context through setPaymentContext. Copying a few strings out is not enough, because the screen probably needs the pom and aum objects themselves and not just strings. It also means the null checks on pom and aum now belong to that screen.

The login test that continues into payment currently reads properties off a placeholder. It should fetch the top screen as the typed controller and compare its accessors against the context, and it should keep asserting that the navigation stack has four entries. The dev service still treats the pay-category, verifyPay and payPension endpoints as placeholders. They need real handlers so the screen has data to work with.